The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls do not break the way the formatter would. Reformatting them to the formatter's output matters because it keeps a format check clean and stops unrelated whitespace churn from turning up in later reviews.

In tst_Ventanas::qtButtonsAreInSpanish, the second QVERIFY wraps a withModal call whose lambda calls real.inputBox with "Nombre:" and "Insertar elemento", then passes readButtons. It sits on one line that is too long for the column limit. The formatter keeps the whole inner expression together and breaks right after the opening parenthesis of QVERIFY, with the argument indented on its own line. I take that shape rather than splitting inside the lambda or between the lambda and readButtons. That keeps it consistent with the other reflowed calls in the tests and benches, such as the QVERIFY in tst_frmMensajes.

This is whitespace only. The lambda, the modal handling, the button collection and the QCOMPARE against Aceptar, Aceptar and Cancelar all stay the same, so no test needs to change. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves them untouched.